Admin screens build their password boxes by borrowing a helper from the stock-in form, so admin code depends on stock-in for nothing stock-in specific. The message-and-focus handling is also duplicated here. Shared screen-building pieces should come from a neutral, common place.

The admin helper file includes the stock-in form header only to call StockInForm::lineBox inside passwordBox. The ledger and info screens do the same with lineBox, valueLabel and rowHeight. Stock-in is a feature, not a toolkit, so I am moving these builders into a shared ScreenKit namespace under ui, and every caller switches to it. The new file also gathers caption, mainFrame and dateBox, so the ledger's hand-built centred frame and its captions collapse into single calls. Other callers of StockInForm's builders probably still need a look.

The tell function shows the message through ctx.messenger and then focuses the child widget named in message.focus. I want that routine shared as ScreenKit::refuse. tell keeps its guard and calls refuse only when message.shown() is true. I still need to check that refuse does what the old code did: it shows the icon, title and text, and it skips focusing when focus is empty or no child widget has that name. A test should pin down three things. A shown message with a focus name ends with focus on that field. A message that is not shown neither shows anything nor moves focus. passwordBox still gives a named, masked password box.